The update utility reads a configuration's date by scanning the tree text only as far as the end of the first "FILE-INFO" element below the root, instead of loading the whole file. Nothing checks that this shortcut gives the same date as a full load. Where the two readers disagree, for example on how end tags close elements, the utility can compare files by the wrong date. The fuzz target that already covers the updater's other invariants should also require this: whenever the whole text loads, the date read only as far as needed matches the date from the full load.

The fuzz target already turns each input into lines and bytes and checks several updater properties. Version comparison must be ordered. A "/d:" argument must never move, create or remove anything outside the installation folder. A file name read from its bytes must be written back as the same bytes. Nothing in it touches the document date. Yet the date reader is exactly where a second parser sits beside the real one: the cut scan stops early and has its own idea of where "FILE-INFO" ends. The intended rule for the cut is that it reads the text as the tree's reader does, with each end tag closing one element whatever its name, and only a complete end tag making a cut. The cleanest way to hold the two readers together is a differential check on arbitrary bytes.

The reference is a full load. I write the raw input into a TMemoryStream, load it into a TDbTreeDocument with ReindexSize(0), LoadFromStream(stream, true) and Reindex(), then read "/FILE-INFO/DATE" with an empty default. Any std::exception means the text is not a valid tree, and then there is nothing to compare. A failed load is not a property of the shortcut, so I skip it instead of asserting anything.

For the side under test I want the utility's real path, not an in-memory shortcut. ReadDocumentDate takes a file descriptor, so I write the bytes to a file under Root(), open it O_RDONLY | O_CLOEXEC, call ReadDocumentDate(fd, true) and take its Date. That needs fcntl.h, and exception for the catch. If the file cannot be written I return a marker string that can never equal a real date, so the failure shows up instead of hiding. If open fails, fd is negative and I pass it through anyway, then close only when fd >= 0. The check runs before MakeInstallation() and the "/d:" part, so the extra file under Root() sits beside them and does not change what the earlier checks see.

The check pins down that a valid text gives one and the same date from both readers. That covers the tricky inputs: mismatched end-tag names, nested elements inside FILE-INFO, a missing DATE, and a FILE-INFO that is not the first child. I also update the file's header comment to state this invariant. The cut scan itself probably still needs a look to confirm that it closes elements the way the tree's reader does.